The report-reader test for a project with reaches and lateral structures checks only the Master table and water elevations. Nothing confirms that no road or culvert rows appear, or that ground and bank rows of plain sections carry a blank structure field. That leaves room for stray structure data to go unnoticed.

The test `reachesLateralStructuresAndUnits` reads a report that contains reaches and a lateral weir. It asserts the lateral structure's kind and location, compares the Master rows against `reaches/master.txt`, and checks the distinct river/reach pairs in `water elevation`. It says nothing about the other tables the reader fills. A regression could create road or culvert rows from the lateral weir, or tag cross-section ground and bank rows with a structure name, and this test would still pass.

I'll add assertions to the same test rather than write a new fixture, since this report already has no bridges or culverts. The summed count of `road` and `culvert` must be zero. The distinct `[structure]` in both `gr` and `bank` must be a single blank `" "`. The `gr` row count should be 28, which pins the amount of ground data read. The geometry-side tests are also being extended for empty and binary inputs, and those are separate.